The ribbon's Download panel offers only Download and Stop. Users cannot set how many movies download at the same time without leaving the ribbon, though the document already keeps that number as a setting. They want an "At once" choice on that panel that lists the allowed counts and shows the current one. Picking a count should reach the document and be saved, and a count changed elsewhere should show on the button too.

Today CMainFrame has a defaulted constructor, and the Download panel is built by the panel helper from its two command entries only. Nothing on the frame handles a command for the number of simultaneous downloads. I will add a choice button member, m_pAtOnce, filled with the numbers from kSimultaneousDownloads.min to .max. The panel helper must return its panel so I can add the button after Download and Stop. I also need a real constructor that registers OnAtOnce and OnUpdateAtOnce for ID_DOWNLOAD_AT_ONCE. Choices run through the frame's command queue, so I keep the document as the owner of the number and map the selection index to it by adding the minimum.

The update handler is the tricky part. If it pushed the document's value into the button on every idle pass, it would undo a choice whose command has not yet reached the document. So I remember the last value shown in m_nAtOnceShown and only set the selection, and relayout the labels, when the document's value differs. Starting that at 0 probably forces the first sync, provided the setting's minimum is above zero. With no active document the button is disabled, and OnAtOnce ignores a missing selection. The ribbon bar also has to open a popup for a choice button and relabel itself after a pick, which probably calls for a general OnLabelsChanged. Tests should pin down the label "At once: 1", the list of 16 items, the document, worker count and stored setting after picking 4, and the key-tip path.